The frame-rate changer second-guesses the times it is given. When a frame's time jumps far ahead or back, it treats that as a stream error and takes the frame out of line instead of holding the picture before it. Judging time steps is the splitters' job, and the frames reaching the changer have no time line of their own to judge against. So a gap of any length, even a second or more, should just hold the previous picture until the next frame's own time. Variable-rate input should map each output frame to the input frame nearest in time. The tests should pin this down.

Today the Timing suite expects the changer to spot far-off times and not fill them. JumpAhead jumps from 80 to 20000000 and expects one output per input with a "jumps from" message. JumpBack and OneFrameFarOff behave the same way, with "go on at" and "1 more jumps" messages. Only the short gap in GapShowsTheFrameBefore gets filled with the frame before. That makes the changer a second judge of discontinuities. Step handling now belongs upstream, and the MPEG join is probably moving to an explicit ClockStepped call; that still needs a look, but it is the direction I assume. A big jump that reaches the changer is then real time and should be held.

I will drop the three jump cases and add two. SecondLongGapIsHeld uses times 0, 40, 1040, 1080. It expects frame 1 to repeat across the whole gap, then frames 2 and 3, which pins down that no length of gap is treated as an error. VariableRate puts four frames at 50 frames/s among frames at 25 (0, 40, 80, 100, 120, 140, 160, 200). It expects output frames 0, 1, 2, 4, 6, 7: each output frame shows the input nearest its time, and the in-between inputs are dropped rather than shifting later frames.

The first-frame cases stay. FirstFrameFarAhead still expects outputs 0 and 1 with "starts at 1000:00:00.000", and FirstFrameFarBack expects "starts at -1:00:00.000". I will reword the test comment to say a first frame more than a minute from the start starts at 0. That re-basing of the opening frame is separate from mid-stream jumps and is kept.

The RateChange test needs a looser bound once the changer simply takes the nearest frame. It currently requires each picture change to land within frame/2 + 1 of the input frame's start. When the input frames are longer than the output frames, the nearest-in-time choice can legitimately put the change up to half an input frame away. So I will work out the input frame length as kSecond * inDen / inNum and compare against half of the longer of the two frame lengths, plus one. The checks for total length, the first frame and ids never going back stay as they are. A comment will note that the bound is half the longer frame.

Other files change alongside this. Several replace the literal 10000000 with UNITS, and the FLIC decoder includes the structs header to get it. These carry no change in behaviour. The changer itself must stop detecting and logging mid-stream jumps and hold the last picture across any gap. Whatever message text the removed cases relied on should probably go with that code, but I need to check that nothing else asserts on it.